The table expansion routine and the data reader each decode descriptor codes on their own, with their own copies of the F/X/Y split, the replication bounds checks, the sequence lookup and the nesting-depth check. The two copies can drift, and then a malformed descriptor list might be rejected by one pass and accepted by the other, or produce a different error. I want both passes to read descriptor structure the same way: the same rules for replication groups, delayed factors and sequences, and the same errors. Expansion output for valid input must not change.

Right now expand_span walks its span with a hand-driven index. It splits each code and switches on F: elements are appended (with an associated-field marker first when a width is active and the class is not 31), and operators set the associated width for X = 4 or are appended unless dropped. Replication rejects X = 0 or a group that runs past the end with UnsupportedReplication, and a delayed group missing its factor with IncompleteDelayedReplication. Sequences are looked up or fail with SequenceNotFound, and any other F goes to invalid_descriptor. Each branch also advances the index itself by 1, X + 1 or X + 2. walk_replication in the reader repeats the same bounds arithmetic, so the rules live in two places.

I'm moving the structural decoding into one step function that both walkers call: descriptor_step(tables, descriptors, i). It returns a DescriptorStep with a kind, the code, the member span, the fixed repeat count, the factor code for delayed groups, and the index of the next step. Then expand_span only decides what to emit, and i = step.next replaces the per-case arithmetic. I could share only the bounds checks as a helper and keep the F switch in each walker, but then the sequence lookup and the advance logic would still be duplicated. Switching on StepKind also removes the default branch, so rejecting an unknown F has to happen inside the step function. Nesting goes through check_nesting, which takes the pass, so each walker still reports its own pass.

One subtlety is delayed replication. For a delayed group, members excludes the factor. That is what the reader wants, because it reads the factor itself. Expansion, though, has always expanded the factor and the group once, as a single span starting right after the replication code. I keep that by taking subspan(i + 1, members.size() + 1). This relies on the factor sitting directly before the members, which it does by definition. Fixed replication expands members step.times times, as before with Y. The reader's walk_replication changes to take the step. It uses step.factor for the associated-field read and the element lookup, and the separate index bookkeeping goes away.

Tests should check that expansion output is the same for fixed and delayed replication, nested sequences, associated-field markers and dropped operators. They should also check the errors: X = 0, a group that overruns the span, a delayed group without its factor, an unknown sequence, an invalid F and the nesting limit. Each case should give the same error kind as before, and the same in both passes.